With disjunct column selection on, a selected column loses its selection once columns are moved, swapped, inserted, removed or hidden. The flag stays at the display position, so it ends up on whichever column lands there. The selection should follow its column through all of these operations, and the selected-column count should stay right. Inserting columns must also keep working near the end of the hideable range: a hidden column pushed past the last hideable real column should reappear at its new place with its kept width, and hidden columns that are not pushed out should stay hidden.

Today RemoveCols and InsertCols snapshot the columns with TakeColumnLayout. That gives one slot per real column, with its visibility and either its shown width or its kept width. They erase or insert slots and then rebuild everything in PutColumnLayout. That function calls FColumns.ShowAll, sets each kept width, and hides again every slot that was invisible and not beyond MaxHideableCol. It then resizes the grid to the shown widths. Separately, EraseEntry and InsertEntries patch FColumns.Selected() at display positions. The selection is therefore keyed by display column, so SwapColumns and MoveColumn leave it behind, and hiding a column shifts it onto a neighbour.

The real fix is to key the selection by real column. ColSelect and SetColSelect should translate through RealColIndex. ClearColSelect should repaint at RealToDisplCol. The painters should bound their check by ColCount() rather than by the flag vector's size. Once selection lives in the column space, it should move with every remap. Having TColumnSpace::Remapped also remap the selection flags covers moves and insert/remove in one place. SwapColumns needs an explicit selection remap, because it swaps widths by hand rather than going through Remapped.

That also changes how insert and remove should work in this file. The snapshot-and-rebuild route would need its own selection bookkeeping, and it throws away all state through ShowAll only to reconstruct it slot by slot. Instead I want a single ChangeColumns taking two remaps and the new column count. The real-column remap goes to FColumns.Remapped, which carries the hidden flags, kept widths, order and now selection. The display remap applies to the current ColWidths, padding new entries with DefaultColWidth. The grid is then resized to NewColCount and the widths are written back. ShowAll and the TColumnSlot helpers become unused and can go.

For RemoveCols, I count how many of the removed real columns are shown. The display removal starts at RealToDisplCol(ColIndex) and covers that count, and the new ColCount drops by the same amount. What RealToDisplCol returns when ColIndex itself is hidden still needs a look to confirm it yields the right display position. For InsertCols, the display insert is at RealToDisplCol(ColIndex) with CCount default-width columns.

The awkward edge is the hideable limit. Remapped shows any column pushed beyond MaxHideable, but a purely display-side remap would have no width slot for it, so ColCount and widths would disagree. So before remapping, InsertCols unhides the real columns that the insert pushes past the limit. Those run from max(ColIndex, MaxHideableCol + 1 - CCount) up to MaxHideableCol, and nothing is unhidden when that start is past MaxHideableCol. They then sit in the display widths with their kept width and shift like any shown column. Hidden columns below that range keep their flags and kept widths through the remap.

Tests should pin both behaviours. One test covers each grid shape: select display column 2, then move it to the end, insert before it, swap it with column 1, move it right, and remove a column before it. After each step, exactly the expected display column is selected, its header text matches, and ColSelectCount is 1. The other test uses 513 columns with 510 and 511 hidden at widths 33 and 44, then inserts at 2. Afterwards one column stays hidden at 511 with AllColWidths 33, ColCount is still 513, display column 511 is shown at width 44, and the column space's consistency check is clean.